When one destination hangs mid-write, as a hung network share does, it holds up the whole copy run. Worse, stopping the run does not end it, because the run waits for a write that never returns. Other destinations should keep getting their files while one is stuck. Once the run is stopped, it should give up on the stuck destination after a short bounded wait and count that destination's remaining files as not copied, recorded in one history line. Anything the abandoned writer does after that must not reach the log or the user.

Today the fixture's run() builds a plan with an empty source list, calling CorrelateListviewsWrapper with {} for the first pane, and hands it to walkPlan. So the tests can only cover folder sources, and they can't see the plan they ran. I want to exercise individual files against many destinations and ask the plan which destination a row belongs to. To do that, I give the fixture a sourceFiles pane and a const plan() that builds the plan from all three panes. run() then becomes walkPlan(plan(), env). The existing tests leave sourceFiles empty, so they should build the same plan as before.

The fix lives in the copy core, not here. The shape I'm going for is a single queue of destinations drawn on by a fixed set of writers. A writer per destination would multiply threads and open handles with the destination count. Splitting work per row would let one stuck destination hold several writers. With one queue, a stuck destination ties up only the writer that picked it up, and the others drain the rest. Stopping cannot kill a thread blocked in a write. So the run waits env.stopWait, then returns without that writer. The writer keeps the env it was given, so logLine and reportFailure made through it after the run has returned must go nowhere. Tests need a way to replace the per-row copy, so walkByDestination takes a callback of row and env returning a CopyTally. That keeps the tests independent of real hung file systems.

The first test uses 2 files and 20 destinations, and blocks every row of destination 0 on a gate. While that writer is stuck, walked has to reach 2 × 19, which proves no other destination queued behind it. After the gate opens, copied has to total 40. The count 20 is meant to exceed the number of writers. I still need to check the pool size, so that the test really forces queuing.

The second test uses 3 files and 3 destinations, with stopWait set to 300 ms. Only the row at rowOf(1, 1) blocks. Once that writer is stuck and 7 other rows are walked, the test sets cancel, and the run must return while the gate is still shut. Row accounting is the main edge case. The stuck row and the one after it on the same destination both count as failed, and earlier rows stay counted as copied. That gives copied 7, failed 2, and troubles[destination 1][kNoResponse].count of 2. The log must hold exactly one line: "... and 2 more not copied to <dest> at <stamp>: the destination did not respond". The line the released writer logs later must not appear, and told must stay 0, even though the writer calls reportFailure once released. The test joins only after cameBack, so the late calls really happen before the assertions.

Other things have to move with this. The core needs walkByDestination, CopyPlan::destinationOf and rowOf, CopyEnv::stopWait, the kNoResponse trouble kind, and a way to mute a writer that has been left behind. This test file also now includes core/destination_writers.h. A chunk hook for tests is needed as well.

End to end, a child-process test should hang the first writer in a real --copy-now run and send SIGTERM. The run must exit as 128 + SIGTERM within a bounded time, and the other destination must be whole.